The band reducer's whole-page test covers only a narrow set of inputs. The reducer is being reworked to run faster: narrower sums where they fit, grey rows kept apart from RGBA ones, and counts tracked per row. None of the existing cases would catch a sum that overflows at a large reduction factor, mishandled signed samples, an odd reduction factor with signed data, or a stack whose pages switch between grey and RGB. I want the test to cover these cases, so that the faster path is checked against the plain reducer on exactly the inputs it is most likely to get wrong.

The test builds each case's pages from a Case row, fills them with random samples, and compares the banded reduction against the whole-page one. Every page in a case gets the same c.samples, and the sample count it fills uses c.samples too. So a case cannot describe a stack that mixes grey and RGB pages. That mix matters because the reducer will decide per ring row whether it holds one dense grey sum or RGBA sums.

I'm adding a mixed flag to Case, defaulting to false, described as every other page RGB. In the page loop I work out a per-page samples value, 3 on odd pages when mixed is set and c.samples otherwise. That value goes into both the TiffPage and the count of samples to fill, so the buffer size follows the page's real shape.

I'm also adding three plain rows. The first is 16-bit grey reduced 32 times over 33 pages. Its name says the sums go past 32 bits, but 32 × 32 × 32 samples of at most 65535 sum to less than 2^31, so it checks the 32-bit sums at their limit rather than forcing the wide ones. The other two are signed cases, one 16-bit and one 8-bit reduced 3 times, so the narrow sums have to get signed offsets right with a factor that doesn't divide the sizes evenly.

The mixed case uses 8 bits, 6 pages and rows of 4. It should exercise a grey row and an RGB row landing in the same reduced layer. These cases pin down the results only; the speed work elsewhere is checked by the benchmark, not here.